The Brakkum2 engine keeps its own table of voice note numbers, already lowered by an octave, while the plug-in layer applies its own offset. Voice-to-MIDI-note mapping should be stated once, in MIDI notes, so every plug-in format and the engine agree.

Right now the engine's noteOn compares the incoming note against a private kVoiceNotes table of 24, 26, 28, 29, 31 and 33. The instrument passes the MIDI note minus its own private kEngineNoteOffset of 12. The MIDI notes a voice answers (36, 38, 40, 41, 43, 45) appear only in a comment. Other formats that need those notes, such as an LV2 layer or a description of the instrument, would have to copy or recompute them. That invites drift.

I am moving both the MIDI note table and the offset into the shared config header, next to kNumVoices. noteOn will then match kVoiceNotes[i] - kEngineNoteOffset. The engine's note numbering stays as it is, and so does the instrument's subtraction, so behaviour is unchanged. The instrument's private offset constant has to go so the name isn't defined twice. A test should pin that MIDI 36 triggers voice 1 and MIDI 45 voice 6. It should also pin that neighbouring notes, such as 37, trigger nothing.